When a per-payment invoice is printed for a payment index that matches none of the stored payments (one before the schedule or one past it), the page still shows a payment amount. It should leave the amount out so the invoice does not bill a payment that does not exist.

With perPayment set, PrintInvoice picks a payment by in.index and draws its amount on the payment row. An index outside the schedule should match no stored payment. Today the page probably still fills that row, likely by clamping the index or reusing a neighbouring entry, so a real amount turns up on an invoice for a payment that does not exist. The fix belongs in PrintInvoice's payment lookup, which still needs a look. When no payment matches, the amount should simply be skipped, not clamped or replaced with a made-up zero, and the rest of the page should still print.

The test should cover both edges. Assuming sampleInvoice's schedule sits between 0 and 4, I use index 0 and index 4. Each run goes through a RecordingDevice. The test checks that PrintInvoice still succeeds and that no recorded text lands at y 14083, the payment-amount row. Putting the offending text in the failure message makes a regression easy to read.